Computing the size of the solver's array block needs a dummy, function-local static solver instance, kept only so the code can read the element types of its pointers. That is wasteful and confusing, and it ties sizing to solver objects when it depends only on the member types and the capacities. Sizing should need no solver instance, and the shared layout walk should still drive both sizing and relocation. Separately, appending rows checks only the upper bound of each bound's normal index. Invalid negative values below the accepted sentinels should be caught in debug builds too.

Today `forEachArray` takes a `dgConstraintSolver*` and calls the visitor with a reference to each array pointer member, in layout order, along with its capacity kind. `moveArrays` needs that because it reassigns each pointer into the new block. `arrayBlockBytes` only needs `sizeof` of each element type, but the visitor shape forces it to pass an instance. So it keeps a `static dgConstraintSolver probe` whose pointers are never dereferenced. `sizeof(*array)` is unevaluated, so nothing actually breaks. Still, the object exists only as a type carrier, pays for thread-safe static init, and implies sizing depends on solver state.

The root issue is that the walk mixes two things: which members exist, and which object they belong to. I want the walk to describe only the layout. Passing pointers-to-member (`&dgConstraintSolver::m_bodies` and so on) with the capacity kind does that. `forEachArray` then takes no solver at all. Callers that have a solver bind the member with `s->*member`, and callers that only size things never need one. The other obvious route is a separate type list or a second hand-kept list of `sizeof`s for sizing. I reject it because two lists can drift out of order, and the `DG_ASSERT(offset == bytes)` in `moveArrays` would then be the only guard. One list of member pointers keeps sizing and placement in the same order by construction.

To get the element type from a member pointer, I need a small trait specialised on `T* dgConstraintSolver::*` that yields `T`. Both lambdas become generic over `auto member`, pull `T` from the trait, and `moveArrays` takes `T*& array = s->*member` so the existing copy-and-reassign body stays as it is. Every member listed must be a plain pointer for the trait to match. If someone later adds a member of another shape, the primary template stays undefined and compilation fails, which I prefer to a silent mismatch. Order and capacity kinds stay exactly as they are now, so the block layout doesn't change.

`moveArrays` keeps its current behaviour. It computes `keep` as the smaller of old and new capacity per kind, copies only when the old array is non-null and `keep` is nonzero, and advances `offset` by the aligned new size. Because sizing and placement share the same walk and the same `alignUp(capacity * sizeof(T))` formula, the `offset == bytes` assertion should still hold.

In `dgConstraintSolverAppendRows`, each incoming bound's `normalIndex` is checked only against `count`. Negative values get special treatment: only non-negative ones are rebased by `first`, so negative values are probably sentinels. The current assert accepts any negative number, including garbage. I'll tighten it to require `normalIndex >= dgRowBounded` as well. That assumes `dgRowBounded` is the lowest valid sentinel, which I still need to confirm against its definition and the other sentinel values. This is debug-only checking and doesn't change release behaviour.

Tests should pin down a few things. `arrayBlockBytes` must return the same totals as before for a few capacity triples, including zero capacities. Growing and shrinking through `moveArrays` must preserve the first `keep` elements of every array. Appending rows with the accepted sentinel values and with in-range indices must still work. A debug build should assert on a normal index below the lowest sentinel.